When NO_COLOR is set to a value that is not valid UTF-8, log output currently drops colour as if the user had asked for plain text. Such a value should be treated like an unset or empty NO_COLOR, so lines stay coloured. Otherwise a garbled variable silently changes the output.

Right now colour_from_variable returns true only when the pointer is null or the string is empty, so any other byte sequence turns colour off. That includes something like "1\xff" or a lone "\xc3", which are not text at all. The intended rule is that only a real, non-empty NO_COLOR value disables colour, and a value that cannot be read as UTF-8 doesn't count as one. The fix is to add a third condition: colour is on if the value is null, empty, or fails a UTF-8 validity check. I expect to use the existing is_valid_utf8 helper, though I still need to confirm it takes a C string in this translation unit. The header comment should describe all three cases.

For tests, the unit test should check that "1\xff" gives colour while "1" and "0" still do not. Its leading valid byte shows that the whole value is validated, not just the first character. The child-process InitLogging test should also cover "\xc3" alongside unset and empty, confirming the environment path gives coloured lines end to end. The test name should then mention the not-UTF-8 case.